When a chosen program file is cut short before the transfer and is too short to hold its program ID, it should not be copied to the transfer target. The copy should fail with the error "file too short for a program ID", and no program should be left at the target, not even the older one. Otherwise a file that holds no program could be transferred as if it did.

CopyProgramFile copies a chosen program file over the transfer target, lonapb.lfs. A sibling test already holds that a failed copy leaves no older program behind. The gap is a source that shrinks after it was chosen. A file too short to carry its program ID holds no program, so copying it would hand the transfer something meaningless. The check belongs in the copy itself, when the bytes are actually read, and not only when the file is picked. It should fail with the message "file too short for a program ID" and follow the same rule as other failures, so the old target is gone afterward.

The boundary is what needs pinning down. In this test, a ProgramFile("KOP30105") cut to 39 bytes must be refused. The same file cut to 40 bytes must copy byte for byte, so 40 is probably the minimum length that holds the ID. The test should cover both sides against the same target, which starts out holding an older program, and confirm the target is absent after the refusal. I still need to check where that length limit lives in the copy code so that it and this test agree on 40.